This header defines Windows access, share-mode and attribute constants, plus the OVERLAPPED type, that belong with the shared type declarations. As file-handling code expands, these duplicates risk redefinition clashes. Only the creation dispositions its functions need should stay here.

Today the header, under its note about PULIB::WriteDataToFile and PULIB::RemoveFile, defines GENERIC_READ, GENERIC_WRITE, the three FILE_SHARE flags, FILE_ATTRIBUTE_NORMAL and the OVERLAPPED typedef next to the CREATE_NEW through TRUNCATE_EXISTING dispositions. The OVERLAPPED typedef belongs beside SECURITY_ATTRIBUTES in the shared types header, with a note that the functions using it are synchronous and take none. Keeping a second copy here invites two definitions of one name once both headers are included. I drop the typedef and the access, share and attribute macros here rather than guarding each with #ifndef. Guards would hide a mismatch in value instead of surfacing it.

I still need to check where GENERIC_READ, the FILE_SHARE flags and FILE_ATTRIBUTE_NORMAL come from for every translation unit that includes this header. The new openRegular and openRegularFile code uses them, and WriteNewFile uses FILE_ATTRIBUTE_NORMAL. A build of every configuration should pin down that each name resolves exactly once with its usual value.